Memory after loading pictures is kept down in two fragile ways. Pages of the program's own file are dropped after every read of embedded picture bytes, so each later decode, including each JPEG cell drawn, faults them back from disk. Separately, the process-wide malloc thresholds are switched during decoding and switched back afterwards. What should happen instead is that decoded pixels, once freed, give their memory back to the system at once, and embedded bytes are simply read where they lie. The aim is to keep the low memory peak with fewer moving parts and no repeated page faults.

Today every place that reads an image's source bytes calls LetPagesGo afterwards. That covers LoadPixels, StreamPixels, JpegCells::Index and JpegCells::decode. LetPagesGo madvises the whole pages inside the embedded bytes with MADV_DONTNEED, but only when the entry is flagged inProgram. To make that possible the flag travels from Embedded::Entry into ImageSource, and JpegCells keeps data_, size_ and inProgram_. JpegCells::decode drops the pages on every cell decode, because a cell's stretches are spread over the file and each read pulls in neighbouring pages. So each cell drawn costs a fresh round of faults from the file.

The resident memory that matters is the decoded pixels, not the compressed bytes. The pixels stay in the heap because glibc keeps freed blocks, and its dynamic mmap threshold rises after the first large free. The asset decoder works around this by calling mallopt before decoding and again after, which is global and depends on order. I would rather free pixel buffers so that their whole pages go straight back. That is the job of FreePixels, together with DropPixels for images that have a source, and a Decoded destructor that frees whatever rgba was not moved out. With that in place, dropping pages of the program's file buys little, and I can remove the whole inProgram path.

In this file that means building ImageSource with four fields in loadImage and loadAnimImage. LoadPixels tests the decoder's result directly and StreamPixels returns it directly, with no temporary kept just so pages could be released before returning. JpegCells loses size_ and inProgram_, since they served only LetPagesGo, and the comment about holding 4 MiB more at peak goes with them. Elsewhere, registerEmbedded loses its last parameter, so every caller that passes inProgram has to be updated. That is probably generated registration code, and it still needs a look. The mallopt calls and the malloc.h include go from the asset decoder, and sys/mman.h goes from the embedded registry.

One edge case: LoadPixels used to release pages even when decoding failed. Now a failure simply returns false, which is fine because nothing is held. Decoded having a user-declared destructor would suppress the implicit moves, so the defaulted copy and move members have to be kept. A moved-from rgba is empty, so FreePixels must accept an empty vector. Nothing of the old page-dropping behaviour is left for tests to rely on.

Tests should check that loadImage and loadAnimImage still record the source, with firstCell and mask. They should check that LoadPixels reproduces the same pixels after they are let go, and that StreamPixels bands and JpegCells::decode give the same bytes as a whole decode. A separate check should confirm that freed pixel memory actually leaves the heap, though that is platform-bound and may only be a manual measurement.